The multi-format loader fuzz target carries its own copy of the library setup, input-size cap, error filtering and image cleanup around the load call. Other loader targets probably need the same steps. That logic should live in one place, so every target behaves alike and a fix lands everywhere at once.

How the target works today: it initialises the library once through a static. It returns early when Size exceeds 1 << 22. It picks an extension from Data[1] and finds the handler with FindHandlerByExtension. It calls LoadFromMemory with Size cast to int32_t. It swallows only EImagingError, so any other exception crashes the fuzzer as intended. Finally it releases the image array. None of this depends on the extension choice, so I'll keep the switch on the magic byte here. Everything else moves into a shared header and helper that takes the extension, data and size and returns the fuzzer's result.

The helper has to keep every behaviour the harness relies on:
- It still initialises exactly once.
- It keeps the size cap, because the int32_t cast is only sound under it.
- It lets non-EImagingError exceptions escape.
- It releases the images even after a caught error.

The shared header must also supply uint8_t and size_t, since this file stops including cstddef and cstdint. Other fuzz targets probably have the same boilerplate and still need a look. To check the result, I'll build the target and replay a corpus, confirming clean runs and that an unexpected exception still aborts.